A Stop click or Escape during a timed wait in an auto-test run gives the operator no feedback. Input that arrives during a pause can also sit unnoticed until some other event happens, at worst until an auto-test hold ends. The run window should react to Stop or Escape promptly. When the request cannot take effect until the wait ends, the window should show a short notice beside the Stop button (for example "Stop requested" in English). The run should then stop when the wait ends.

Today RunWindow's pump just calls QCoreApplication::processEvents(). The row under Stop is centred between two stretches and has nowhere for the run to say anything. On the desktops the GLib event dispatcher only checks the platform input queue after a wake-up. During a pause nothing gives it one, so a Stop click or Escape stays held back until the next new event comes in. That can be as late as the end of an auto-test hold. My fix is to ask the application's event dispatcher, if there is one, to wake up before each processEvents call. A full event-loop spin or a timer would be heavier, and the clock's comment already says input waits for the run's pump. So the pump is the right place to fix it. Calling wakeUp is cheap and makes that first processEvents see the queued input.

For the feedback, I replace the left stretch with a status label named LblStatus, shown in dark red bold. It gets stretch 1 on the left and a stretch of 1 on the right, which probably keeps the button roughly centred while the label is empty. A protected setStatusText lets subclasses fill it. Atm_Execution forwards the run's showStopRequested to it. The run side, with countDown pumping on every pass and noting the request instead of giving up, lives in the core code.

The test should press Stop once the window shows WAIT with the countdown at 12. On a later pass during the same wait it should read the label: "Stop requested" in English, the Japanese text in Japanese. It should then check that the messages are the stop message followed by the end message, and that the result is Stopped.